The width hints dialog only deals in widths. Now that a candidate can come with a direct pixel format, its lines don't say which format they mean. The "(今の幅)" marker also ignores format, and picking a line returns only the width. Each line should name its format, the current width and format together should be marked, and the pick should return the whole candidate.

Right now frmWidthHints takes a list of core::WidthCandidate plus the current width. It marks any line whose width matches as "(今の幅)", and on OK it stores only the chosen candidate's width in mChosen. Candidates now carry a format pointer, where null means palette indices. That means two lines can share a width but differ in format. Both would get marked, and the caller couldn't tell which one the user picked. So I'm adding a const core::PixelFormat* currentFormat parameter, marking a line only when both width and format match, and storing the whole candidate so that Chosen() returns it by reference.

For direct formats, the line shows the format name through optMenuTexts::FormatItem(core::ChoiceOf(...)), so the dialog and the settings list use the same names. The format check is pointer equality, which assumes formats come from one shared table. That probably holds, but I should check it. Every caller of the constructor and of Chosen() also needs updating. A test should pin down that only the line matching both width and format is marked, and that accepting a row returns that row's candidate, format included.